Writing an INI value that contains a line break (CR or LF) splits it across several lines in the file. The tail can then read back as new sections or keys. For example, an administrator's new server password could plant a `[Channels]` entry. Such writes should be refused, and the following save should fail and leave the file untouched.

Today `WriteString` sets `dirty_`, builds the entry as `key + "=" + value` and places it under the section. `Text()` then emits it verbatim. Nothing checks for "\r" or "\n", so a value like "x\r\n[Channels]\r\n0=Injected" becomes three lines, and on the next parse the extra text becomes a section and key of its own. A header or key name with a break would do the same. INI has no escaping convention that other readers of this file would understand. Stripping the breaks would quietly store a different password. So I refuse the write instead.

`WriteString` returns void, so I record the refusal in a new `std::optional<std::string> refused_` holding "a line break in the value of [section] key cannot be stored". `Commit` returns it before the `dirty_` check, so nothing is written, including earlier valid writes in the same document. `refused_` is never cleared, so I should check how callers reuse the object. The header comments and the fuzzer note need updating. Tests should cover two things. First, after a refused write the file bytes match the original and `Channels/0` still reads "Lobby". Second, the admin path answers 140 and the connection keeps serving.